The benchmark's two baseline measurements each open a bare SDL audio device their own way. The latency reference and the steady-state underrun run repeat the same init, open, load, queue and teardown code, and the copies have drifted. Only one sets the no-signal-handlers hint. One fans the mono clip out to stereo while the other queues the raw file bytes. Cleanup is arranged differently in each. I want both baselines to get the device, clip and queueing in one shared way, so the bare-SDL numbers stay comparable with each other and with the player under test.

At present `Reference` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and initialises the audio subsystem. If that fails it prints a "reference buffer=… error=…" line and returns. Otherwise it opens a two-channel, 44100 Hz, S16 device with the requested sample count and loads the clip. It duplicates each mono sample into a stereo vector, unpauses, and queues that vector once per iteration, then closes the device and quits the subsystem itself. The bare branch of `Steady` does nearly the same with one channel. It does not set the hint, queues the loaded WAV buffer directly, and frees it inside the `if`. Each function tracks its own teardown by hand, and that is where the two have started to differ.

I am pulling this into one small RAII class that owns the subsystem init, the opened device and the prepared samples. The constructor sets the hint, initialises, remembers whether that worked, opens the device with the given buffer size and channel count, and unpauses it. The destructor closes the device if it opened and quits the subsystem only if init succeeded. `Load` reads the clip and repeats each mono sample once per channel, and `Play` queues the whole buffer. With one channel the fan-out is the identity, so `Steady` queues the same samples it queues today, but both callers now share one code path and the same hint.

I considered a free helper that returns a device id plus a sample vector. That would leave callers responsible for calling close and quit on every exit path, which is the bookkeeping that has already drifted. A scoped object removes that. In `Reference` I wrap it in its own block so the device is closed before the summary line prints, matching today's ordering. I load lazily in the loop condition, `i > 0 || bare.Load(clip)`, so the clip is loaded once on the first pass. A failed load then gives zero iterations, not a loop that queues nothing.

There are edge cases. `Load` returns false when the device never opened, so an init or open failure shows up as a failed load. This changes what `Reference` prints. Instead of the separate error line with `SDL_GetError()`, a missing device now produces the normal summary with heard=0 and no error text. Any script that greps for the error line probably needs a look. I no longer pass a `have` spec to `SDL_OpenAudioDevice`. Old `Reference` passed one but never read it, and with no allowed changes SDL converts to the requested format either way. `Load` still assumes a mono 16-bit file and does not check `wav.format` or `wav.channels`, as both callers assumed before. A trailing odd byte is dropped by `length / 2`. `Play`'s result is ignored in `Reference`, as `SDL_QueueAudio`'s was.

The class has to be declared above `Reference`, and copying is deleted so the device can't be closed twice. `std::vector` and `int16_t` need to be available in the file, which they probably already are since the old code used them. The player-side path in `Steady` is left untouched.

A check should confirm that `reference buffer=N heard=… p50=… p99=…` and `steady kind=… underruns=…` keep their format. The reference run on a working device should still hear a sound on each iteration with similar latency. The bare steady run should report underrun counts in line with before. With no audio device available, both modes should finish cleanly without crashing, with `Reference` reporting heard=0.